In the Shortcuts tab of the settings window, the shortcut scheme radio buttons use the platform's default indicator, which looks out of place on the dark, accent-coloured UI. The hotkey problem warning also sits in its own form row, apart from the shortcut list it describes. The radio indicators should match the user's accent colour and update live when it changes. The warning should appear together with the shown shortcuts.

Right now each scheme radio gets a static "color: white;" stylesheet, so only its label text is styled. The indicator is drawn natively and ignores the accent colour the rest of the settings window follows. I'll swap the fixed stylesheet for a followAccent subscription on the store. It rebuilds the stylesheet whenever the accent changes: white text, a 14px ring with a faint translucent white border, and a checked state drawn as a small white dot inside a 4px border in accent.name(). Styling it once at creation wouldn't track later accent changes. I still need to confirm that followAccent fires once on setup, otherwise the radios start unstyled.

For the warning, I'm moving the HotkeyProblemLabel out of its own form.row and appending it to shownLayout after the per-shortcut rows, so it reads as part of that block. A check should confirm that changing the accent restyles every radio, and that the problem label's parent is the shown container.